A one-line scan's velocity resolution verdict misses one failure. Row smoothing (filter above 1) can move the mean of a beating flow, because smoothed rows linger in the quick phase and the mean comes out high. Today such a scan is reported as a resolved velocity. It should be reported as below resolution, saying that filter 1 would resolve it.

To judge this, the resolution check has to see each row as it was before smoothing. smoothCorrelogramRow moves each element 1/filter of the way from the previous row's value toward its own, then truncates. I can invert that per element: the raw value lay within a band of width filter starting at prev + filter·(element − prev), and I take the middle of that band, rounded and clamped to 0..65535. With filter 1 or less the row is returned unchanged. I'll declare this in the header next to smoothCorrelogramRow. The first row of a range is not unsmoothed, because the row before it may belong to another pass round the ring.

The unsmoothed peak must be read exactly as PerLineCorrelation reads it. Right now the shift calculation is written inline there, including the offset between shifts applied only when the peak width is at least kMinShiftPeakWidth. I'll pull that into a shared PeakShift that returns 0 when there is no peak, so the two readings cannot drift apart.

The test should cover three cases with filter 4. Steady rows should stay a velocity. A beat of twenty rows should read "below resolution: filter 1 would resolve it". The same beating rows with filter 1 should stay a velocity, since there is nothing to undo.